The generated data/grass.png is actually a sandy sea-floor texture: tan sand with scattered dark green and brown specks. The orbit prototype lays this image on every tile of its disc, where it should read as grass, and the underwater game lays it over a whole room floor, where it should read as a seagrass meadow. Neither use looks right with sand. The texture should be green grass with broad light and dark patches and visible upright blades, so it works in both places.

Right now `floorPicture` paints a 64-pixel canvas. It mixes two sand colours using three `waves` dunes. It then uses a per-pixel `hash(x, y, 4)` to drop rare specks: above 0.93 it mixes toward `palette::leafDark`, below 0.05 toward a brown. `writeSarn2016Images` writes the result as data/grass.png. So the file named grass is sand. The name `floorPicture` and its comment ("sand with green tufts") also hide how the image is actually used. I'll rename it `grassPicture` and write a comment saying who consumes it and why it needs large-scale variation.

I want to keep the same three wave terms, relabelled as patches, so the broad light and dark areas stay tileable and smooth. The base colour becomes a mix of two greens. Single-pixel specks would read as noise, not blades. So I'll stretch the hash vertically: dividing y by 4 gives runs about four pixels tall. Each column also gets its own offset from `hash(x, 0, 6) * 4`, so the blades don't line up in horizontal bands. The thresholds widen (above 0.86 for a dark green blade, below 0.1 for a pale highlight) so blades are common enough to see across a whole floor. Both mixes stay partial, so the patches still show through.

One edge case is tiling. The shifted y over 4 means the run boundaries at the top edge may not match the bottom edge. It's worth checking how the texture repeats on the disc and the room floor. The only call site to update is the `out.png` line, though other callers of `floorPicture` should be searched for. A test should pin that grass.png is still 64×64, that it is dominated by green hues, and that the output is deterministic.